Tracking requests that name the same signal or element many times do work, and return answers, that grow with the length of the request. A whole vector repeated thousands of times expands to thousands of copies of its elements and composite. Asking for the signal statistics also holds the simulation state lock while every buffer is read. Each element and composite should be listed once, in the order first named, and the state should be locked only to find buffers. Separately, changing the representation of a tracked non-composite signal does nothing silently. It should be refused and logged.

Today `expand_subscription_requests` walks the requests and appends blindly. A whole-signal request pushes every element index, up to `element_count()` for composites or just index 0 otherwise, and an array's id goes into `composites`. An element request pushes that one element. Nothing remembers what was already named. Twenty thousand copies of one vector therefore give twenty thousand runs of its elements and twenty thousand entries in `composites`. `signal_information_for` then locks and reads every one of them, so the reply repeats the same summaries over and over. The cost follows the request size, not the set of things named, and a client can make it as large as it likes.

I want the expansion to be linear in the requests plus the distinct elements they name. I'll keep a set of whole signals already expanded and a set of element ids already emitted. A repeated whole request is skipped before the descriptor lookup. The element set handles overlap between an element request and its whole signal in either order. If element 3 comes first, it keeps its place and the later whole request fills in only the rest. Because `composites` is only appended when a signal is first expanded as a whole, it stays unique too. The element set needs a hash for `SignalElementId`, and I still have to confirm that one exists. An unknown signal is never recorded as expanded, so it is probably still warned about each time it is named. That matches the current "logged and skipped" behaviour.

The second problem is locking. The connection code already expands the request for `track_signals`. It then locks the state again and calls `signal_information_for` with the raw request, which expands a second time and locks each buffer while the state lock is held. I'll split this into two steps. `find_buffers` is a pure lookup over `waveforms_` and `composite_waveforms_`. A static `signal_information_of` locks each buffer in turn and collects the summaries that exist. The connection can then reuse the `elements` and `composites` it already has, and drop the state lock before reading statistics. `signal_information_for` stays as a wrapper that does both steps under the caller's lock, so existing callers and tests keep working.

Third, `change_representation` returns early when the signal has no composite buffer. For a tracked scalar or bit, the request vanishes without a trace. The test's expected error text, "Tried to change representation of non-composite signal", is what the buffer reports when it refuses the change. So rather than duplicating that check here, I'll find one of the signal's plain buffers and forward the call. `waveforms_.lower_bound({signal, 0})` with a check on `first.signal` finds the first element of that signal, assuming the map orders by signal first. A signal with no buffer at all still changes nothing and logs nothing.

The header comments need updating. They should state the once-each, first-named ordering and the linear bound for the expansion. They should also say that `find_buffers` is only a lookup, and that `signal_information_of` needs no state lock.

Tests should pin the exact expanded order for a mixed request. That case is an element before its whole vector, the whole vector repeated 20,000 times, elements repeated, and a scalar named both ways. `composites` should hold a single entry. `signal_information_for` with thousands of repeats should return each element and the composite exactly once, in order. For `change_representation`, calling it on `kBit` should produce exactly one error log with that message and leave the representation Binary. Calling it on an unknown id should add no further error.